Searching the product list for a text that happens to contain "where", such as "somewhere", breaks the query: the condition reaches the statement without its keyword, so the search does not filter as it should. Any typed text should search correctly, whatever words it contains.

Right now `NavigatorSession::search` rejects empty text, builds a condition with `searchCondition(field, text)`, and hands that bare condition to `fillProducts`. The fill adds " where " in front only when the string has no "where" of its own. The user's typed text is inside the condition, so a value like "somewhere" makes the fill think the keyword is already present. It then sends the condition without it. The cause is that a keyword check on the whole string mixes up user data with statement syntax.

Changing the fill's detection, for example to look only outside quotes, would be fragile and could affect its other callers. So I'll have search pass " where " plus the condition itself. The fill then finds "where" and leaves the string alone, which gives the same statement it builds today for ordinary texts. The empty-text and unknown-field paths stay as they are.

A test should search 产品名称 for "somewhere" and expect Filled with a row count matching that filter. It should then search again with a normal text to show the grid recovers.